Session and HostNetwork still require an OS version record whose platform id gates the private-network switching. Every caller fills in a Win32 NT platform id just to satisfy them, and that gate can never matter here. The wanted outcome is to drop that dependency so callers, including this fuzz harness, stop faking one.

Right now the fuzz entry point builds a corvane::OsVersionInfo, sets its size to kOsVersionInfoSize and sets dwPlatformId to 2. It exists only to hand to the Session and HostNetwork constructors. A test that is being deleted shows that with a non-NT platform id, HostNetwork did nothing on SwitchHostNetwork or ResumeAfterRestart. That is a branch every real caller avoids by always claiming the NT family. Keeping the parameter means every harness, benchmark and UI rig repeats that ritual and imports platform/OsVersion.h. So I am taking the OS record out of both constructors rather than defaulting it. A default would keep a dead branch alive.

In this file I drop the include and the three os lines, then call Session(prompter, registry, internet) and HostNetwork without os. The Session and HostNetwork declarations and definitions also need the parameter removed. I still need to check the other callers and tests for anything else that depends on the parameter. The fuzz target's check that SwitchToPrivateNetwork returns RestartRequested should still hold.